A disk with a negative start angle gives wrong ray-cast hits. A start of -60 should cover the same sector as a start of 300, but rays in that sector miss today. Negative starts should pick hits exactly as their positive equivalents do.

T3DDisk::RayCastIntersect measures the hit's angle `a` in degrees from +Y toward +X and lifts it into [0, 360). It then builds the sector bounds as `static_cast<int>(std::trunc(...)) % 360`. In C++, `%` keeps the sign of the left operand, so a start of -60 gives `s = -60`. Now `s <= e` takes the non-wrapping branch, and `a > s && a < e` can never hold for an `a` near 315. A ray across 0 from the negative side misses, while the same disk with start 300 hits.

My fix is to wrap both bounds with `((x % 360) + 360) % 360` in a small helper. That way s and e always land in [0, 360) and the existing wrap-around comparison works unchanged. Clamping only the start would not be enough, because start plus sweep can also go negative. I also widen the cast to long long and add in double, so large angles are less likely to overflow the int conversion. The test should reuse the start-300 rays with start -60: the ray across 0 still hits with the +Z normal, the ray past the end still misses, and the zero-sweep case afterwards still sees nothing.